Several dialogs build the same scaffolding by hand: a zero-margin, zero-spacing vertical column, a sunken horizontal separator line, and a button bar with 8-pixel margins wired to accept and reject. The visual-description image dialog has its own copy, as do the title-area dialog, the help dialog, the bug report view and the simple title-area view. The copies can drift apart, and a fix to one does not reach the others. These pieces should come from one shared place so that every dialog lays out and behaves the same way.

In VisualDescImageDialog, create() builds a QVBoxLayout with zero margins and adds the dialog area with stretch 1. It then makes a QDialogButtonBox with 8-pixel contents margins and connects accepted to QDialog::accept and rejected to QDialog::reject. createDialogArea makes its own zero-margin, zero-spacing column and ends with a sunken HLine QFrame. The same three constructions also appear in VisualDescDialog, HelpDialog, SimpleTitleAreaView and BugReportView, some inline and some as file-local helpers such as zeroColumn, separator and column. I want one helper in lib/ui/widget, DialogLayoutHelper, with createColumn, createSeparator and createButtonBar, and each of these files should call it.

The helper needs a few variations. createColumn defaults to zero margin and zero spacing, but BugReportView needs margin 15 and spacing 10, so it also takes optional margin and spacing. createButtonBar takes an optional dialog to connect accept and reject to. HelpDialog passes none, because its OK button closes the window itself and its bar's roles stay unconnected. This dialog passes itself for both arguments, which keeps its old wiring. The old HelpDialog bar was given Qt::Horizontal explicitly, so the helper's bar has to be horizontal too. I also need to check that createColumn does not reset spacing on the outer layout here. That layout never set spacing before, and forcing zero would close the gap between the area and the button bar. If it does, this call site should keep its own layout. With that settled, I can drop the QFrame include.

A test should check what the helper produces: column margins and spacing, both the defaults and the explicit values, a separator that is an HLine with a Sunken shadow, and button-bar margins of 8. It should also check that accept and reject are connected only when a dialog is given.